The tray program, the form machinery and the console scanner each carry their own copies of the same small Win32 helpers: reading the screen DPI, draining pending window messages during a run, and showing the box for an unexpected error. The copies have already drifted. The scanner's pump ignores WM_QUIT, and the two DPI lookups fall back differently. The main form's painting also has to remember to put each GDI selection back by hand. I want one shared version of each helper that all three use, so they behave the same, and painting that cannot leave an object selected.

In the main form today, `ScreenDpi` calls `GetDC`/`ReleaseDC` by hand and falls back to 96. `PumpPendingMessages` drains the queue with `PeekMessageW`, reposts WM_QUIT through `PostQuitMessage` and returns. `ShowDefaultErrorBox` builds an error message box from `ErrorText`. The form code has its own versions of these. `SystemDpi` falls back to `kDesignDpi`. `DispatchFormMessage` gives a form's `PreTranslateMessage` a chance before translating. `ShowUnexpectedError` does the error box. The scanner's `ServePendingMessages` does not handle WM_QUIT at all. None of these differences is intended; they are just what happens when a helper is copied.

I am moving these into a common UI module. It will have `ScreenDpi` (built on `WindowDc`, still falling back to 96), `ShowErrorBox` and `ShowUnknownErrorBox`, and a single `PumpPendingMessages` that takes an optional `MessagePreview`. I make the preview a parameter instead of keeping a form-specific pump. That lets the form machinery plug in its keyboard navigation through `PreviewFormMessage`, while the tray and the scanner pass nothing. The WM_QUIT repost then applies everywhere. Because the pump now takes an argument, `&PumpPendingMessages` probably no longer fits what `SetPendingMessagePump` expects. The main form and the scanner will register a small lambda that calls it with the default. The form's `SystemDpi` fallback becomes 96 instead of `kDesignDpi`; I should confirm those are the same value.

In `Paint`, the logo bitmap and the label font are selected with raw `SelectObject` and restored by hand. I am adding a `ScopedSelection` type next to `WindowDc` and `UniqueMemoryDc`. It restores the previous object in its destructor, and only if the selection returned one. Destruction order matters here. The logo selection is declared after the memory DC, so it is undone before the DC is deleted. The font goes in its own block, so it is restored before `EndPaint`.

Removing `ShowDefaultErrorBox` from this file means its callers have to move to the shared error box. The main form now includes the startup header, which probably takes over that role; I still need to check every caller. The new header also has to reach the main form, the form sources and the scanner. The forms get a small internal header, because `ModalForms` and `PreviewFormMessage` leave the anonymous namespace and other parts of the form machinery share them. The scanner's cleanup of `progressLine` around `RunInventory` also becomes a scope guard, so the progress line is cleared whether the run returns or throws.

Tests should cover these points:
- The pump reposts WM_QUIT and stops draining.
- A preview that returns true keeps a message from being translated and dispatched.
- A preview that returns false, or no preview, dispatches as before.
- `ScreenDpi` returns 96 when no DC or no positive value is available.
- The scanner still installs a pump that finds nothing to do in a console process.